The name filter turns every byte that is not part of a well-formed UTF-8 sequence into an underscore. That mangles names taken from files whose own names already hold such bytes, for example a Latin-1 "café", even on file systems that accept those names as they are. We want a way to filter a name that keeps those stray bytes unchanged. All other cleaning should still apply: control characters, slashes, reserved punctuation, trimming and the byte limit.

Today TQKitNameFilter walks the text character by character. Control characters become spaces. A lone byte of 0x80 or above that is not part of a well-formed sequence becomes '_'. A slash becomes '-', and the characters in \:*?"<>| are handled as reserved. The result is trimmed of spaces and dots, cut to maxBytes (or kTQKitNameMaxBytes when maxBytes is 0) with TQKitUtf8PrefixLength, and trimmed again. The stray-byte rule is what destroys a Latin-1 "é". I don't want to copy the whole loop into a second function. I also don't want to repurpose the `reserved` parameter as a flag, because existing callers pass whatever they pass there. So I'll move the body into a helper in the anonymous namespace that takes a keepBytes bool, and add a public TQKitNameFilterKeepingBytes next to the existing entry point, which passes false and so behaves as before.

One edge case needs a look. When stray bytes are kept, the text handed to TQKitUtf8PrefixLength is no longer valid UTF-8. I need to check that the function measures a stray byte as one unit and never drops it or runs past the limit. Tests should cover a Latin-1 "café" coming back byte-for-byte, and the same input still giving '_' through TQKitNameFilter. They should also confirm that slashes and control characters are still replaced in the keeping variant, and that truncation next to a stray byte stays within the limit. The header needs the new declaration.